When the controller or its firmware update does not work, mavuctl gives users no way to find out why. They want a single command that checks the system, says what is wrong and how to fix each problem, and exits with status 0 when everything is fine. It should also be able to check a system laid out under another directory, through `--root`.

Right now the main dispatch table maps command names such as get, send, serial and firmware to handlers in the cli namespace, and the usage text lists those same commands. Nothing diagnoses a setup. Users who hit a broken MIDI backend, a missing update port or a problem with the firmware server can only guess. So I am adding a "doctor" entry that routes to a new cli::runDoctor handler, and a usage block describing it. The block has to say what the exit status means and what `--root` does, because scripts will depend on both.

The checks themselves belong in the device layer (doctor::examine, report, allWell), not in the entry point. That way the dispatcher and usage text stay thin, like every other command. The handler takes the shared options the same way its siblings do and accepts exactly `--root DIR`, or nothing. Any other arguments get a usage error. Instead of aborting when MIDI setup fails, it passes the error on to the checks as something to report.

Tests should pin down three things. The exit status is 0 only when every finding is well. A stray argument, or `--root` given without a directory, gives the usage failure. And `--root` makes the checks read the tree under that directory.